When the console talks to the device over the serial port, there is no record of what happened on the link. Opens, drops and reconnects leave no trace. Nobody can see which received lines were answered and which were ignored, or why. Line errors and breaks are not counted anywhere the operator can see. The console needs a journal page that lists connection events alongside the other events. It needs a per-line inspector that shows each line received or sent and what was done with it. The status line needs running figures for unanswered lines, rejected lines and line errors. Without these, field problems are very hard to diagnose.

Today the connection tests check that the port opens, that the status line reads "Свързан: /dev/ttyUSB0 9600", and that values like Voltage arrive. Nothing records the sequence of events. In the hang-up test the port opens, is lost, and is reopened by the reconnector. The form keeps no history of that, so an operator who sees values stop cannot tell whether the link dropped. The same holds for received text. A line with no "W:", or an event such as RK0 that is not counted, is silently ignored. The user cannot tell it apart from a line that was answered.

The form will get a journal page, reached as form->Journal. Its model keeps rows with kind, subject and value and takes a filter. The model appears to buffer rows, so tests call flush() before reading. Rows are listed newest first. That is why the test walks from rowCount()-1 down to 0 to get oldest-first order. For the reconnect test I pin the connection-filtered rows as "/dev/ttyUSB0 opened", "/dev/ttyUSB0 lost", "/dev/ttyUSB0 opened". That covers both the drop and the reconnect, and it matches what the reconnector already does.

The per-line view belongs on the same page as an inspector panel. The page already passes its file dialog and error report through to the panel. The panel is backed by a line log that a link monitor fills. I could put the counting inside ComPort. But a separate monitor that sees both directions keeps the port unchanged. It also lets the status line and the inspector read one set of figures. The monitor needs a refresh() the test can drive. The test calls it inside the wait loop, because the GUI timer may not fire in time. There is an ordering subtlety. The answer "OK" CR LF is written while the received line is still being handled, yet it must appear after that line. So the inspector ends up with four rows: the RK0 line, "hello", the VA line, and the outgoing "→" answer. Control characters are shown as ⟨CR⟩ and ⟨LF⟩ so they stay readable.

Verdicts need exact wording, because users will read them. "без отговор: събитие, което не се брои (RK0)" marks an uncounted event. "без отговор: няма „W:“ в реда" marks a line without the prefix. "отговорен" marks an answered line. The status line's figuresText then carries "Без отговор: 1 | Отхвърлени: 1", one line of each kind. Line errors go in one field, "Грешки на линията: 2/0/1/1". The test raises two CE_FRAME reports, one CE_OVERRUN and one break, so the figures are frame, then one category that stays 0, then overrun, then break. The middle figure is probably parity, and I still need to confirm the order in the monitor.

The new test includes JournalPage.h, LineInspector.h, LinkMonitor.h and LineInspectorModel.h. It uses the fake line's raiseLineErrors and raiseBreak, which I still need to check exist. Elsewhere the main-window test needs to allow more than four tabs. It should check the journal page's tab text, its filter captions and its columns. The simulator test should compare rx bytes, records plus rejected lines, the answered count and tx bytes (four per "OK" CR LF) against the simulator's own report.